The shared wire-format header is included by the client library, yet it pulls in fmt and defines a formatter for `Ipv4`. Client users should not need fmt to build. The header should depend only on standard and system headers. Relay logs must still print addresses as dotted octets.

The wire-format header defines `Ipv4`, the ports and the datagram layouts. It is shared by the relay, the client library, the load generator and the fuzz targets. Right now it includes fmt/compile.h and fmt/format.h and specializes `fmt::formatter<kestrum::Ipv4>`. That specialization writes the four octets with a compile-time format string. Because of it, anything that includes the header for the wire types also depends on fmt, and the client library is one of those. I am moving the formatter into its own header, base/ipv4_format.h, and dropping both fmt includes here. I am keeping the formatter rather than deleting it, because relay log lines format one or two addresses each. I am also leaving a note in the header comment that it stays free of third-party headers, with a pointer to where the text formatting now lives.

Every place that formats an `Ipv4` now has to include the new header itself. The log header includes it, since log messages can carry addresses. The relay handler test and the test support code need it too. The peer header's `Endpoint` formatter comes out for the same reason. Any code that still formats endpoints through fmt probably needs a look.

The dotted output has to stay the same. A handler test expects "127.0.0.1" in a log line, so it pins that format down. The build itself shows whether every user of the formatter picked up the new include.